When a registry string value cannot be written, the registry entries pane shows the system's text for the failure. That text is built by a helper private to this pane. Other parts of the program probably need the same wording for system error codes. The wanted outcome is one shared way to turn a system error code into readable text, with this pane's failure message unchanged in what the user sees.

Today the pane keeps its own `SystemErrorText(long)` in an anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then trims trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "Error N.". `EditValue` is its only caller here. It uses it when `WriteStringValue` returns something other than `kRegSuccess`. Because the helper sits in an anonymous namespace, no other file can use it. Any other code that formats a Win32 or registry error would have to copy it and could drift from it.

I plan to delete the local copy and include `orrery/reports/system_error.h`. That header should declare a shared `SystemErrorText` that takes a `DWORD`. Registry calls return a `long` result, so the call site needs a `static_cast<DWORD>`. I still need to check that the shared version keeps the same behaviour: the trimming, the empty-text fallback, and a buffer large enough. Otherwise the message the user sees changes. A test of the shared function should check three things: trailing line ends are stripped, an unknown code gives the "Error N." fallback, and a known code such as access denied gives non-empty text with no trailing whitespace.